At "Full" interaction, a download that meets a Basic authentication challenge gets no answer. No authoriser is created, so only the integrated logon ever responds. Credentials the user saved for a server in the ServerAuthentication preference are never used. The windowed manager should answer such a request with the saved user and password for that server. Once nothing further is saved for it, the request should be cancelled so the retrieval stops asking rather than looping. The question and its OK or Cancel response should appear in the log as other dialogs do.

Right now `MakeBasicAuthoriser` returns nullptr, so retrievals leave challenges unanswered. The authentication-request interaction holds a saved-credential list, but nothing fills it from the preferences. Until now tests populated it by calling `SavedCredentials().Add` directly. `ForgetSavedCredentials` only edits the in-memory list. So even with an authoriser plugged in, the windowed dialog would have nothing to offer.

I'll create a `krkAuthoriserC` over the auth interaction and the string manager in `MakeBasicAuthoriser`. The interaction's constructor will load ServerAuthentication from the current context's environment. A value that fails to decrypt gives an empty list and must leave no error in the thread buffer. A helper will walk the list forward from its current position and take the next entry whose server matches the resource text. It copies user and password cut to size - 2 characters, and a buffer under 2 bytes gets nothing. Each ask then consumes one saved entry. When none remain, the answer is Cancel, which is what ends the retrieval instead of re-prompting forever. Answering only from saved credentials, rather than opening a live prompt, keeps the windowed path usable without a real window environment. Forgetting an entry should also write the shorter list back, so a stale password isn't offered on the next run. It has to reach the lower layer of a nested context too.

In the manager-table test I need `saved_credentials.h` for `SavedCredentialListC` and `SaveServerAuthentication`, plus `kit_context.h` for `GetCurrentContext`. The test stores one entry for "R @ h:80" before building an `ngw_InteractionManagerC`, since loading happens at construction. It then calls `AskCredentialsEx` twice. The first call must return true with "ann" and "pw". The second must return false. After the manager is reset, the log must show the authentication request block twice, once followed by "RESPONSE: OK" and once by "RESPONSE: Cancel".